The start-up schema check does not know about the operator-list migration, 0007_operator_lists. A database that lacks the recipient table, the pending_retry column on operator_action, or the trigger that fills the recipient index would let the service start and then fail or quietly miss new messages. Start-up should stop instead, naming the missing piece and the migration file to apply.

The schema check table lists each table, column or trigger that start-up needs, together with the migration that creates it. Today it ends at 0006_edges, so nothing checks the 0007 objects that the keyset-paged admin lists depend on. I am adding three entries: message_recipient, operator_action.pending_retry, and the message_recipient_fill trigger. The trigger is the easiest to miss, because without it the recipient index probably stays empty for every new message and nothing errors. I am extending the existing table, not writing a separate check, so that the error wording stays uniform.

The test MissingMigrationStopsStartUpNamingIt strips one object from a fresh schema and expects the exact message. For the column case it has to drop the key uk_operator_action_pending_retry before it can drop the column. The three messages should pin down the wording for a table, a column and a trigger, each naming 0007_operator_lists.sql. Truncate also has to clear message_recipient between tests.